Building only one of the two programs, quorvel or vantrel, can leave the files it opens at run time out of date. These are the manual pages under clock/manual, starting with introduction.htm, plus manual.css and the help.css style sheet that the help pages copy. The result is stale or missing help with no build error to show it. Building either program on its own should also bring the manual and its style sheets up to date. A test should catch it if that stops being true.

The manual test already checks that every link, picture and anchor resolves and that every page can be reached from the introduction. Nothing checks that the build actually produces the manual when someone builds just one program. The manual is probably wired up as a separate target or as custom commands, so neither quorvel nor vantrel depends on it. A developer who runs only the quorvel or vantrel target then gets whatever manual happened to be built earlier. I have to fix the build files so that each program target depends on the manual sources and the style sheets. Which CMake or build script that is still needs a look.

To pin this down I ask the build tool itself. When build.ninja exists in TOLVERN_BINARY_DIR and ninja can be found through QStandardPaths, I run `ninja -C <bindir> -t inputs <program>` for each program. I then expect the output to list introduction.htm, manual.css and help.css under TOLVERN_SOURCE_DIR/clock/manual. I prefer this over building and checking timestamps because it is fast and deterministic. Other generators and machines without ninja get GTEST_SKIP rather than a false failure. A timeout past 60 seconds fails with the program name, and a non-zero exit fails with the program name and stderr. The check compares exact absolute paths, which assumes ninja prints inputs as absolute source paths. That is probably true for CMake-generated builds, but I should confirm it.